Several source files each keep their own copy of a case-insensitive "does this file name contain this part" helper and their own local constant for the plain console colour (6). One file also has its own local scroll-cost constant. These copies can drift apart. Each should have one shared definition, so that console colour and name matching stay consistent across loading, saving, dropping and listing carts.

In the drop handler, a file-local `name_has` wraps `tarq_strcasestr`. A local `CONSOLE_COLOUR` of 6 colours the "could not load cartridge" message. The same helper appears again in the save code and in the cstore code. The value 6 is defined again as `CONSOLE_COLOUR` in the legacy and png-loading code and as `PLAIN` in the save and listing code, and `tovo_print` hardcodes it as a literal 6. The console code also keeps a file-local `SCROLL_COST`. I move these to a shared header as `tovo_name_has`, `TOVO_CONSOLE_COLOUR` and `TOVO_SCROLL_COST`. Then every file takes them from one place and none keeps its own copy.

In the drop handler I swap the calls and drop the local definitions. I also drop the `engine/platform/host.h` include, which is probably only unused here now; I should check that the file still builds without it. The save file's `WARNING` becomes `SAVE_WARNING`, probably to avoid clashing with a shared name; its value stays 9. The matching behaviour must not change: a test should show that "KXM.PNG" still counts as kxm.png and is not handled as a plain picture, that other .png files still go to `drop_picture`, and that console messages still print in colour 6.